The gallery chart builders repeat the same boilerplate. The bar, area and cylinder samples and the line-chart samples each compute axis-title frames from the plot area and set rotation angles. The bar and line-marker files also each keep their own copy of a "target" marked-region builder, and the two copies differ only in colours. Any tweak to title placement or to the band's look has to be made in several places, and the copies can drift apart. The samples should share one way to lay out axis titles and one way to make a target band, with every rendered picture looking exactly as it does today.

In this bar-chart builder, buildBarChart reads chart->plotArea->frame(). It builds a "beside" point at x 26 on the plot's vertical middle and a "below" point 34 under the plot's bottom edge. It centres the y and x axis titles on those points with gallery::centreAxisTitle, swapping them when the orientation is horizontal. It then sets yAxisTitleLabelRotationAngle to 0 or -90 and xAxisTitleLabelRotationAngle to -90 or 0. The area builder has the same block. The cylinder and line builders have the vertical-only form, with offsets of 40 and 34. The file-local targetBand makes a markedRegion with a translucent amber band, no bottom gradient colour, and a "target" title in 8pt Verdana-Italic at the right in a darker amber. The line file has a near-identical copy in green.

I will move both into the shared gallery helpers. placeAxisTitles takes the chart, the horizontal flag and the distance below the plot, because the cylinder sample uses 40 rather than 34. makeTargetBand takes the bounds plus the band and ink colours, since the colours are the only thing that differs between the two copies. I considered putting the colours inside the helper, but each sample needs its own palette, so they are passed in. The helper header needs the MarkedRegion include for the new declaration. The line file already has a local placeAxisTitles that also sets the title texts. That name now clashes in meaning with the shared one, so I rename the local function to setAxisTitles and have it call the shared helper with horizontal false.

One subtlety is the non-horizontal case. The old vertical-only builders never assigned xAxisTitleLabelRotationAngle, and the shared helper sets it explicitly to 0. That matches the old output only if the chart's default rotation is 0, and I should check that default. The text must still be set before placement, because centreAxisTitle sizes the frame from the current text and font. The area and cylinder builders set the text first. The line helper does too. The bar builder's text setting happens elsewhere in the function, and I should confirm it comes before the placement call.

The test is the rendered gallery. Bar, area, cylinder, line and points-only images, in both orientations where they exist, should come out pixel-identical to the current renders, including the target bands at 20–25 and 0–24.